The photo and record commands of quillmark-capture each parse the arguments they share on their own: the output file, --area, --cursor and --follow. They also each carry their own copy of the stderr error printer, and the command-line tests each define their own way of running the tool. The copies already differ in small ways and will drift further as options are added. I want the shared capture arguments to behave the same in both commands, with the same error wording apart from the command name. Every command-line behaviour users see today should stay as it is.

The record command's ParseRecordOptions walks the arguments itself. It handles --area, --fps, --seconds, --codec, --cursor and --follow. It rejects any other dash-prefixed argument as "unknown option", takes the first bare argument as the file, and refuses a second one with "record takes one output file" or a missing one with "record needs an output file". ParsePhotoOptions repeats the area, cursor, follow, unknown-option and file logic almost line for line, with "photo" in the messages. Both files also define the same PrintError. Record has one more local helper, CodeText, which names a compressor entry by its FourCC, or "DIB" when the handler is 0. FindCodec and RunCodecs both use it.

I'll move the shared fields (File, Area, ShowCursor, FollowCursor) into a base options struct in the CLI options header. TRecordOptions and TPhotoOptions then inherit from it, so the code that later reads options.File or options.Area keeps compiling unchanged. The loop in each command keeps its own options first and passes every other argument to one shared routine that takes the command name for its messages. A second shared routine handles the missing-file check. Inheritance is better here than a separate member, because it keeps the field access the same and lets one function fill either struct.

The order of checks matters. The command-specific options have to be tested before the shared routine sees the argument. Otherwise "--fps" would reach the shared routine and be rejected as unknown. The shared routine must also advance i past the value of --area, just as OptionValue does now. A lone "-" still counts as a file name, because the size check stays. PrintError becomes a single declared function. CodeText goes away in favour of EntryCodeText, which takes the entry itself. I still need to confirm that EntryCodeText keeps "DIB" for the uncompressed entry, because users type that name to --codec and the codecs listing prints it.

The tests have the same duplication: a TRun struct and a run-to-finish function in both the photo and record test files. I'll pull these into a shared test support header. The photo tests keep their 120000 ms timeout by passing it in, and the record tests use the 300000 ms default. The tests should pin down that both commands still reject an unknown option, a second file and a missing file, with the command name in each message. They should also check that --area, --cursor and --follow still take effect in both commands, and that "--codec DIB" still resolves.